Records that lack a name of their own are resolved today by reaching back into the whole MFT image. While a range of records is parsed, the parser copies and fixes up whatever records the attribute list names, and it trusts those records without checking that they point back to the base. Overflow data sizes come from a separate second walk over the image. I want one forward pass that never needs random access to the image. A nameless record should get its name only from extension records that name it as their base, and only once the whole MFT has been seen. Memory held for records waiting on a name should stay small.

Today `ParseRange` hands each base record to `ParseRecordWithList`. When the record has no name of its own, that function calls `ParseListedRecords`, which copies every record the resident attribute list names out of the image, applies fixups, and parses it if the in-use bit is set. The comment there admits that listed records are trusted as named: their signature and base number are not examined. A file still nameless after that is dropped into `slice.nameless_files`, and a folder gets its `dir_N` entry and goes into `slice.nameless_folders`. Overflow sizes are collected separately by walking the image again.

This forces every slice to carry the whole image, and it lets a record that is really a base record lend its name to another base record just because a list points at it. Record 47 listing record 46 shows the problem. The fix is to flip the direction. Extension records declare their base in the header, so I trust that back pointer. An extension record is in use, carries the excluded bit or a base number other than 0 and itself, names a base other than 0, and has a file signature. While passing by, it should contribute its unnamed `$DATA` sums to `overflow_sizes`, within `kSizeSanityLimit`. It should also be remembered in `slice.extension_records` with its `base`, in case that base needs a name. A nameless base record goes to `slice.pending` instead of into the entries. After the full MFT is seen, `ResolvePendingRecords` pairs the two lists and clears both.

I could keep the old list-following and only add a base-number check. That still needs random access to the image inside each slice, and it still runs a second pass for sizes. Holding pending and extension records until the end avoids both. The cost is memory, so instead of whole records I keep a compact copy made by `CompactRecord`. It holds the header plus `$STANDARD_INFORMATION`, `$FILE_NAME`, and unnamed `$DATA`. A non-resident header is cut to `kNonResidentHeaderKept` bytes so the run list is dropped, and the copy ends with the end marker. The first-attribute offset is rewritten, and each kept attribute's length field is patched. `ParseRecordAttributes` and `SumUnnamedData` must read the same values from the compact copy as from the full record.

Ordering changes in ways that are visible. Resolved records are appended after the pass, so a nameless folder's `dir_N` now comes last in the entries. In the nameless-records test, entries go from {46} to {46, 42}, and file 40 still yields nothing because its extension record 45 has no name. An excluded record with no base yields nothing. A record that names no base no longer counts toward a file's overflow size just because the file's list mentions it. The overflow tests change accordingly: `Collect` now parses everything and resolves, and the list-based `CollectListedDataRecords` test goes away.

Several tests need reshaping. Helpers that parse whole images must call the resolve step. The filter test loses its `ParseRecordWithList` assertion. The "own name ignores the list" case becomes an image-level parse of record 40. The truncation test should drive `CompactRecord` and `ParseRecord` over every short span without reading past the end, and `CompactRecord` of an empty span must return an empty vector. A span shorter than `kRecordHeaderMinimum` gets nothing.

A new test should check, at 1024 and at 4096 bytes, that a compact copy of a rich record is shorter than the bytes in use at offset 24. It should also check that the name, parent, data size and alloc, name size, mtime, and attribute bits parsed from the compact copy match those from the full record. Finally, `SumUnnamedData` should agree on both the return value and the sums.